The CP1250-to-UTF-8 decoder writes large output with streaming stores, and each streaming way of writing is listed as a decoder of its own. The choice between writing plainly and streaming depends only on the length of the input. Streaming only pays when the output is large and mostly a copy of ASCII input. Large text with many accented letters is better written plainly. I want the choice to depend on the content as well as the size, and each SIMD decoder should offer both ways of writing. Tests and benchmarks must keep covering both.

Today `cp1250Decoders()` returns "scalar", "sse2" and "sse2-streaming", plus "avx2" and "avx2-streaming" when the CPU has AVX2. The streaming variants are full decoders in the list. `bestCp1250Decoder` chooses among the listed ways to write by the length of the input alone. So a large input that is mostly Hungarian letters still takes the streaming route. That route decodes into a staging area and then streams whole lines out, which is extra work on text that is not a plain copy. Streaming stores only win when they spare reading lines that are mostly copied ASCII.

I am folding the two ways of writing into one `Cp1250Decoder`. Next to `decode` it gets a second `DecodeFn`, which writes the whole 64-byte lines of the output with streaming stores. The list then names only "scalar", "sse2" and, with AVX2, "avx2". The public path can then pick the writer from the content. The size pass from `decodedSize` already gives the number of extra bytes, so the choice can probably use that count without another scan. Keeping separate list entries would leave the writer chosen by length only. It would also turn "which kernel" and "how to store" into one flat choice, which they are not. The scalar entry still has to fill the streaming slot, probably with its plain decode.

The test that checks every decoder against the table now loops over both writers for each decoder. It adds " streaming" to the name in the failure messages. It keeps the 128-byte guard on each side and the shift of `n % 64` bytes for the start of the output. The shift matters more now. Streaming stores must fill whole lines, so at most alignments the head and the tail of the output fall on partial lines. Those partial lines must be written plainly and must not spill into the guard. The check that the buffer outside the output still holds only '\x5A' catches exactly that.

`EveryDecoderIsTested` must expect the shorter list of names. `LargeContent`, which runs with 0, 3 and 60 percent non-ASCII, gets a comment on which of those take the streaming path. Either way the result must be byte for byte the same. The benchmark's `decodeWith` needs a flag for the writer, so it can time `decode` and the streaming writer of the same decoder side by side. Without that, the content-based choice could not be compared against a streaming-only or plain-only run.

The tests should pin down four things. Both writers of every decoder give identical output. Both report the same end pointer. Neither writes outside its range at any alignment. The list of decoder names matches the CPU.